A bad COM setting string such as "38400,X,8,1" or "38400,N,8,1.5" is either refused with no reason or accepted with values the port cannot really use. Today the parser only knows N/O/E parity and integer stop bits. It also gives no word on which field is wrong. The serial port should accept the same settings that Setting.ini accepts, including mark/space parity and 1.5 stop bits. When it refuses a string, it should name the bad field so the user can fix it.

Right now parseComSettings splits the string with splitComSettings and reads baud, data bits and stop bits with a local toInt. toInt allows anything from 0 to 10000000. Parity must be one character, is upper-cased, and only N, O or E pass. Anything wrong gives a bare nullopt. So data bits of 0 or 9, or stop bits of 3, get through here and fail later when the port opens, and 1.5 stop bits cannot be stated at all. The settings loader now checks the same string with checkComSettings, and it must not disagree with what the port accepts. So rather than keep a second set of rules in this file, I have parseComSettings call that one checker and copy its baud, parity, dataBits and stopBits. The local toInt and the cctype/cstdlib includes go.

I add an optional std::string* problem with a default of nullptr, so existing callers still compile, and fill it with check.problem when the check fails. SerialConfig::stopBits becomes a double, so whatever opens the port needs a look to map 1.5 correctly. M and S parity must also be mapped there. Tests should cover: a lowercase parity that is accepted, M/S parity, 1.5 stop bits, out-of-range data bits that are rejected with a problem naming the field, and a null problem pointer being tolerated.